The run tests can only check what the status bar shows at the moment a test looks at it. They can confirm the bar reads "0/3" before a conversion, but they cannot tell whether the progress counter actually stepped through each file while the run was going. A run that jumped straight to its final text, or skipped a step, would still pass. We want the tests to see the full sequence of texts the status bar displayed during a conversion, so a test can assert that progress advanced once per file, in order.

Right now the test environment installs a plain headless display through HeadlessDisplay::Install() and keeps it in a static shared pointer. Tests reach it through TheDisplay() or the window wrapper's Display(), and they read views with FindView. That only gives the latest state of each view. The status bar's trailingText is overwritten on every update, so the intermediate progress values are lost by the time Convert() returns.

I want a display that behaves exactly like the headless one but also keeps a record. The obvious place to hook in is ViewChanged. I'll subclass HeadlessDisplay, and whenever the view's kind is ViewKind::StatusBar, append its trailingText to a vector before forwarding to the base class. I considered recording inside the test wrapper or polling the view during Convert(), but polling misses fast updates and can't be done cleanly from the test thread. Subclassing keeps HeadlessDisplay untouched. Updates may arrive from a conversion thread, so the vector sits behind a mutex. I also skip a text that equals the last one recorded, because repeated redraws with unchanged text would otherwise make exact sequences brittle. A TakeProgress() that swaps the vector out with std::exchange, which needs <utility>, lets a test clear history before the interesting part and then read only what came after.

Because of the subclass, the environment can't use Install() any more. Instead I create the recording display with make_shared and register it through SetDisplayBackend, which I'll need to double-check does the same registration Install() did. The static holder, TheDisplay(), the wrapper's fDisplay member and its Display() accessor all change type to the recording display, so tests reach TakeProgress without casting. Any other code that expects these to return the base type still works, because the derived reference converts to the base.

One thing to watch: status bars from every window feed one shared list, since I filter on the view's kind and not on its window. Tests running one window at a time are fine with that. The run test should drain the list after choosing the format, then convert three files and expect exactly "0/3", "1/3", "2/3", "3/3". Because consecutive duplicates are collapsed, that pins down one step per file, in order, with nothing skipped.